The box mesh that the test media helper writes keeps its own private table of eight corners and twelve triangles. Tests already have a shared routine in the test support code that builds box geometry. Two separate definitions of a box can drift apart, so a test could compare a mesh file against geometry built some other way without anyone noticing. I want the helper to take its box geometry from the same source the rest of the test support uses, so there is one definition of a box. The half-extent arguments and the XML file layout should stay as they are.

Right now writeBoxMesh has a hardcoded faces array of twelve triangles. It builds the eight vertex positions by checking bits 0, 1 and 2 of the corner index to choose the sign of hx, hy and hz. The appendBox routine in support/TestWorld.h already fills a flat position vector and an index vector for a box with given half extents and a centre. I can call it with btVector3(hx, hy, hz) and a zero offset, then write the faces in groups of three indices and the vertices in groups of three floats. That keeps one definition of the corner order and winding, so I am not keeping two tables in sync.

I could instead move the bit-trick table into the shared header. But appendBox already exists and other test code probably uses it, so reusing it is the smaller change. Including TestWorld.h brings in btVector3, which the file probably did not need before.

The XML still hardcodes faces count="12" and vertexcount="8". These only stay correct if appendBox produces exactly eight vertices and twelve triangles with indices starting at zero for an empty vector. I need to check that in appendBox, or else write the counts from the vector sizes. Its winding may also differ from the old table, so any test that depends on which way the faces point should be looked at. A test should load a mesh written this way and check that its bounds equal the half extents and that it has twelve faces. Some neighbouring tests are also being trimmed and merged, but that is separate from this helper.